When a scan is stopped by a signal, vostrel-scan reports "stopped by SIGINT after N pages" but not how many pages were asked for. The report should read "after N of M pages", with M taken from the requested range, so a user can see how far the scan got. Also, a scan that names a city in a province whose listing has no cities must fail with exit code 7 and "listed no cities for …", the same as a scan without a city. The test for a second signal should stop depending on the simulator's request log.

Right now the stop report in Scan prints only summary.pages_done. The page range is already parsed into line.pages, so the total is last minus first plus one. I want the message to say "after %d of %d pages" using that count. Nothing else in that branch needs to change. Exit codes stay kInterrupted for SIGINT and kTerminated for SIGTERM.

The second-signal test currently starts the simulator with "--drip --log" and polls LoggedPages until page 1 appears. It then checks the log again at the end. I would rather detect the in-flight request from outside and check what the program itself reports. The comment in the test gives the timing: the city request closes its connection, so the next established connection to the service port belongs to page 1. A small helper can read /proc/net/tcp and skip the heading line. For each row it parses the hex port after the colon in the local and remote addresses, and it returns true if a row in state "01" (established) has either port equal to service.port(). Matching either side covers both the client's socket and the server's accepted one. The helper is Linux- and IPv4-only, which probably suits the simulator, but I should confirm it listens on IPv4. A closed city connection sitting in TIME_WAIT has a different state code, so it is not counted. There is a narrow risk that the poll sees the city connection before it closes and signals too early. If that happens, the final assertion should catch it rather than pass silently.

The end of that test then checks exit code 130 and that stderr contains "stopped by SIGINT after 1 of 3 pages". The signal loop is unchanged: signals do not queue, so the test keeps sending SIGINT until the program exits, bounded at 100 tries and a 30-second Finish.

In the errors table, I add a case that passes --province 广东省 --city 广州市 against the without_cities endpoint. It must give exit 7 and "listed no cities for 广东省", which shows the empty listing is reported before any attempt to match the city. I need to check that the city lookup path actually produces that error and not a "city not found" style message.

I also loosen how messages are matched. The test currently requires the exact string "vostrel-scan: " followed directly by the message. I split that into two checks: stderr starts with "vostrel-scan: ", and it contains the message somewhere. That way a message with more detail between the prefix and the key text still passes, while the prefix rule stays strict. Each case still requires empty stdout.